The widget tests run without the dialog rules the program uses. The program opens every dialog wide enough for its title and lets Return press a dialog's default button. Widget tests should run under those same rules, so what they check matches what users see.

The test main sets up the TestApplication, its organization and application names, gtest and the message handler. It installs none of the dialog behaviour that the program's main sets up. The program's main is dropping its separate TitleWidths and DefaultButtons objects in favour of one DialogRules object, which covers the splash window's and the start's notices too. Because the tests lack it, a dialog under test can open narrower than its title, or handle Return differently from the real program.

I construct a const calvora::DialogRules in the test main, right after the application names are set and before RUN_ALL_TESTS, so it lives for the whole run. Both the include and the object sit under CALVORA_TEST_WIDGETS, because the GUI-only build probably lacks the widget code. Sharing the one rules object, instead of copying its parts into the tests, keeps the tests from drifting away from the program. A widget test should probably check that a dialog with a long title opens at least as wide as that title.